A number written into a column does not always read back as the same double that its text parses to. The column keeps values compactly as hundredths while it can, and some texts come back changed. Negative zero is one likely case, and texts with more than two decimals or sitting at the edge of what fits may be others. I want every number stored from text to read back bit-for-bit equal to the parsed double, whatever form the text takes: signs, leading or trailing dots, exponents, padding or surrounding whitespace. Callers compare values stored this way, so silent drift is a correctness bug.

Today `Recordset::StoreCell` parses a number cell with `ParseNumber(text, cell.number)`, which only gives a double. The store then probably works out the compact hundredths form from that double, for example by scaling and rounding. It then decides whether the value fits. That step only sees the binary double, not the digits. So it can misjudge whether the text really had two decimals or fewer. It also throws away information that a plain integer count cannot hold. Negative zero is the obvious one: "-0" and "-0.00" become a count of 0 and read back as +0.

The parser already walks the digits, so it knows exactly how many decimals there were and what the integer count of hundredths is. I'll have `ParseNumber` report that count alongside the double, in `cell.hundredths`, and have the store use it as given. A count n read back as n/100.0 is the correctly rounded value of the same decimal the parser rounded. So it equals the parsed double exactly, provided the parse is correctly rounded. I could instead keep deriving hundredths from the double and check the round trip before accepting it. That adds work on every cell and still depends on the double, whereas the parser has the facts directly. The parser must decline to give hundredths for negative zero, for more than two decimals, for exponent forms unless it handles them exactly, and for values beyond the storable range. I still need to check how the store's append path reads `cell.hundredths` and make sure it falls back to full doubles when none is given.

The test should place each awkward text among ordinary ones with one or two decimals, so it arrives while the column is still in hundredths. It should then compare bytes with `memcmp`, which catches the sign of zero. The awkward cases are "-0", "1.", ".5", "+3.25", "007.10", "1e2", "0.125", padded " 4.5\t", and the values around 21474836.47 and 21474836.48, which are probably the edge of the hundredths range.